The chart window gives the user no way to reach the tank's carnet (logbook of readings and deliveries). It should offer a "Carnet…" button that opens the carnet for the tank being charted. Then readings can be checked and entered next to the chart, without leaving it.

Today createControls builds the preview, PDF, CSV and close buttons. createLayout puts the export buttons on the left of a row, then a stretch, then the close button. Nothing there leads to the carnet, even though the carnet window and its store now exist. I add one more button made with makeButton, titled "Carnet…". I place it after the stretch, just before closeButton, so it sits apart from the export actions, which all produce output of the chart. It is wired to onLogbookButtonClick in connectHandlers.

The header needs the button pointer and a QPointer to the carnet window. The destructor deletes that window, and showTank forwards the new fields to an open carnet window. When no carnet is remembered, the click has to choose between creating one, opening one or cancelling. setNextCarnetChoice lets tests make that choice without a dialog. A test should find "logbookButton" by object name and check that clicking it opens the carnet window for each choice.